The Simpson integral tool reads any name it doesn't know as 0. A typo such as "x*k+1", a function it doesn't have like "floor", or an x used in a bound gives a wrong area or only a vague failure. It should fail instead and say which name or function is unknown, and whether it sits in a bound.

Right now SimpsonIntegral::Evaluate normalizes each text, evaluates the upper and lower bounds, then integrates. The only reasons it gives are "the upper bound has no value", "the lower bound has no value" and "f(x) cannot be read". The engine reads a name nothing computes or gives a value to as 0, so "x*k+1" quietly becomes "1". I want Evaluate to check all three normalized texts for such a name before any evaluation runs, and to fail with the engine's unknown-name message. For a bound, that message is prefixed with "the upper bound: " or "the lower bound: ". The integrand may read x, but the bounds may not. That check is also what should catch the existing case where a bound of "x" would pick up the last run's x.

The tests in SaysWhyItFailed should pin down four things: an unknown name in the integrand, an unknown function ("floor"), an unknown name in the upper bound ("abc"), and x in the lower bound. For the last one I'll write it as "2*X" and expect the lowercase x, since the check runs on the normalized text. The existing reasons still have to hold. In particular, "2*(" should still report that the upper bound has no value, so the new check must probably pass unparseable text on to the later path; I need to confirm that. I'll also tidy the wrapped comment on the "x","x" case in FailsWhenAnyPartOfTheIntegralFails.